Enemies are kept in a pool, but the enemy phase cannot yet move, draw, hit-test or retire an individual enemy, and enemy bullets are never updated or drawn. Each enemy kind's pictures, each stage's bullet and sky pictures, and the per-slot death squeeze and hit flash state have nowhere to live. Battles need these so enemies and their fire actually appear and behave.

Today the enemy header offers only the pool, EnemyCursor, UpdateEnemies and CountActiveEnemies. I want to split one enemy's turn into ActEnemy (move or boss step, hit box, fire countdown), DrawEnemy (contact, draw, death squeeze, hit flash) and FreeEnemy, plus an UpdateEnemyBullets entry for the bullet pass. FreeEnemy does nothing but clear active, so a freed record keeps its other fields. The frame pictures go in a table indexed by kind minus 360, 26 kinds of 10 pictures each, which the stage loaders fill and a record's set-up copies.

The death squeeze and hit flash values I deliberately key by animation slot minus 350, over 52 slots, rather than storing them in the record. That means a new owner of a slot inherits what the previous one left, and I document it instead of hiding it. Bullet and sky pictures go in the stage header. A stage leaves some bullet pictures unloaded, and those are not drawn there. Sky draws now appear during a paused conversation, so the battle-frame test should count them against the background drawn alone. A random-draw trace hook should let tests pin down the order of draw bounds.